On the main form, looking up a phone number that matches no customer leaves the operator with a blank form and no clear sign that the caller is new. Also, editing the phone number after a customer is loaded keeps that customer's name, rank, note, total and history on screen, so details can end up against the wrong number. The form should show plainly when a number is unknown. Changing the number should drop the previous caller's details but keep a name already typed for a new caller.

Right now searchTel resets CurrentCustomerId and returns early if the phone field is empty. When the lookup finds nothing, it clears the name combo, note, total and history and returns with nothing to show why the form is empty. When the lookup finds a match, it picks an entry and calls LoadCustomer. Nothing reacts to edits in Text_Tel. A loaded customer's rank, note, total and history therefore stay up while the number underneath them changes.

I will use a Label_NewCaller indicator. It is shown only on the "nothing found" path in searchTel. It is hidden at the start of searchTel, in ForgetCustomer, and in LoadCustomer once a customer has actually loaded, so it can't linger over a real record. The label itself still has to be created on the form and start hidden. For tel edits I will add a Text_Tel_Change handler, which must be connected to the field's text-changed signal. It always hides the label. It clears the customer fields only when something belonging to a shown caller exists, meaning CurrentCustomerId is nonzero or HistoryKeys is not empty. I could call ForgetCustomer instead, but that also clears Text_Tel, which would wipe the field being typed in. It would also throw away a name the operator has just typed for a new caller.

Tests should check four things. An unknown number shows the label. Editing the number hides it. Editing the number after a load clears rank, note, total and history. Editing the number with no customer loaded keeps the typed name. One more point needs a look: programmatic setText on Text_Tel inside LoadCustomer or ForgetCustomer may fire the handler too.